Scheduled runs leave nothing behind that monitoring can read, and there is no way to test the configuration without syncing. Wanted are two switches: `-summary FILE`, which names where a run writes its summary, and `-check` as a plain flag. An absolute path must work as the file. A missing value, or a switch given in its place, must refuse the run with exit code 3.

The summary document is written to the path in `RunSwitches::summary`, so `RunSwitches::From` must take the value from the following argument or from the `:` form. Accepting any next token is not enough. Because switches may begin with `/`, an absolute path like `/var/lib/zeitsync/lauf.json` looks just like a switch. I keep it as the value. But `-v` or `/v` after `-summary` most likely means the user forgot the file, and swallowing it would quietly drop the `-v` switch. So I refuse with exit 3 and a `refusal` text. An empty `-summary:` is refused too. The uppercase `/SUMMARY:` form should behave like the lowercase dash form.

`check` is a flag. It must match only its exact name, as the existing test requires for the other flags, so `-checkx` sets nothing. A check mode that also books with `-z` makes no sense, so `-check -z` ends with exit 3. The test runs each case with `-fid 1 -pw x` so that ID and password checks do not interfere. It compares `summary` only when the parse succeeds, since a refused parse has no meaningful path.